There is no way to keep a selection for later. Each time the program starts, the working set holds every kaleidoscope, and a user who often works with the same subset (one artist's pieces, the expensive ones, a given year) has to enter the criteria, sort and filter again. Users want the Search menu to offer saved selections: save the selection now in force under a name, list the saved ones after a restart, and choose one to rebuild that working set from the collection as it stands. Saved selections should travel with the collection file, not with the machine.

Today the collection history, the companion file that sits beside the collection, records changes and can be opened for writing or, through open_for_reading, only for reading. It has nowhere to store a user's named selection. Since saved selections have to move with the collection, the companion is the natural place for them. A per-user settings store would lose them as soon as the collection is copied to another machine. So I am giving CollectionHistory four operations. saved_selections returns name and definition pairs ordered by name. keep_selection replaces any existing entry with the same name. There are also rename_selection and forget_selection. The writing calls return false when the companion is read only or damaged.

The definition is stored as opaque bytes from selection_definition, so the history does not need to understand criteria. That puts the job of round-tripping onto definition_bytes and definition_from. definition_from has to return nothing when the input is empty, truncated, holds a sort value outside range, or has a texts array of the wrong shape. It must never return a partly filled definition, because rebuilding a working set from a half-read selection would mislead the user without any sign.

On the editor side, the menu's command code needs access to the history and to settle_edits. Choosing a saved selection leaves the record on screen, so it must ask about unsaved fields just as other commands do. I am moving settle_edits to public and adding RecordEditor::history, which forwards to the recorder. The new "Saved s&elections" entry sits under the Search menu after the duplicates finder, so the test that checks the menu layout needs that item added.

This test should confirm several things together. A definition with unusual values, such as an open paid_max, a fractional date, non-ASCII text with quotes, a group and a descending sort, must come back byte-identical. Saving a name a second time must replace the entry rather than add another. A rename must show up in sorted order. A reader must refuse both keep and forget. Each malformed payload must be rejected. A forget must actually remove the entry. The editor test should save "Smiths", restart, and check two things: the working set is full again, and choosing the saved entry restores the same positions and the "[Selected:Text]" title.